Two files each carry their own private case-insensitive symbol comparison, and they do not agree: one folds case through Latin-1 QStrings, the other folds only ASCII bytes. The explorer also hardcodes which symbols (USDX, USDCNY) have no chart. Symbol matching and chart eligibility should follow one shared rule everywhere, so behaviour cannot drift between screens.

This file defines its own SameSymbol in an anonymous namespace. It converts both std::strings with QString::fromLatin1 and compares them with Qt::CaseInsensitive. Another file has a SameSymbol that works on std::string_view and compares byte by byte with std::tolower, so in practice it folds only ASCII letters. The two can disagree on bytes above 127, where the Qt version may fold Latin-1 letters. That matters because symbols probably travel as GBK, where high bytes are parts of multibyte characters and not letters. I will move the comparison into model/symbolkey.h and delete both local copies. I will use one ASCII-only, length-checked rule rather than keep the Qt variant.

The existing call sites in this file pass std::string, so they need to bind to the shared signature, probably through a string_view parameter. I still need to check whether any other file keeps its own copy. The same header is a natural home for the no-chart rule the explorer hardcodes as USDX/USDCNY, exposed as SymbolHasChart and called with the GBK-encoded symbol. Tests should cover equal names that differ only in case, different lengths, high bytes that must compare exactly, and USDX/usdcny in any case reporting no chart.